When the board command writes a table or JSON report, it keeps every evaluated part and every bad row in memory until the whole parts file has been read, and only then prints anything. Only CSV goes out row by row. With a large parts file this costs memory in proportion to the input and shows nothing until the end. All three output formats should stream: each row is written as soon as it is evaluated, bad rows are reported in line order as they are met, and the exit codes and write-failure message stay as they are today.

Today Run sets up a CsvPipeline only when the format is CSV. For every other format it pushes each PartResult into report.parts and each RowError into report.errors. Once the read loop ends it calls evaluator->Finish(report) and renders the whole thing in one go with JsonText or TableText. The loop also keeps its own written, allPass and errors, and writes each bad row to stderr as it goes. So CSV is the only format with bounded memory, and the table and JSON formats print nothing until the input runs out. That happens because their renderers take a finished Report.

I don't want to add two more special cases next to the CSV one. I'd rather have one writer interface with Start, per-part and per-error calls and a finish step. board_cli::MakeWriter picks the implementation from options.format, the provenance, the reader's dialect and the sink lambda that wraps output.Write. The loop itself moves into board_cli::WriteRows. It takes the reader, the row already read, the part and rowError buffers, the evaluator, the head report from evaluator->Start() and the writer. It returns a RowsWritten holding written, allPass and errors, and a callback prints each bad row with name:line. With that, Run no longer branches on format at all. If writer->Start(head) fails, I skip reading rows, leave errors at zero and report the write failure.

Other files need work too. I need the writer types and MakeWriter. The table and JSON output have to be produced incrementally from the head plus one row at a time. Whatever evaluator->Finish added to the report, such as totals or a summary, now has to be built from running state inside the writer's finish step. I need to check what Finish actually computes before I can move it. CsvPipeline is probably folded into the CSV writer. The loop must still stop on the first failed write.

Tests should pin down several things. Table and JSON output for a mixed file of good and bad rows must match what the old whole-report rendering gives, byte for byte. Stderr lines must come out in line order. The exit code must be kError when any row is bad, and otherwise kAllPass or kSomeFail. A sink that fails on the first write, or partway through, must give the "cannot write" message and no later output. An empty parts file must still give a valid header and footer for each format.